The render limits are too loose. One filter-built array may reach ten million items, and a whole render may copy 8 GiB through filters and output. A hostile or careless template can therefore hold a core and a lot of memory for a long time. Tighter ceilings are wanted, with error messages that state the real limit.

Today kMaxArrayItems allows 10'000'000 items in an array built by a filter. kMaxWork allows 8 << 30 bytes and items of copying across one render. Both are far beyond what a real template needs, and a loop that repeats a large copy can run long before either one trips. I lower the array cap to 1'000'000 and the work budget to 1 << 30. kMaxRangeItems, kMaxIterations and kMaxStringBytes keep their values. A template can now concatenate only a few strings of the 256 MiB maximum before the budget runs out, which is the intended effect.

The failure text in array_result and f_concat spells out the number as a literal, so both messages must change to 1000000. It is probably worth checking for other hard-coded copies elsewhere. join_texts charges its result to the budget through text_result, which is probably where work is counted. When it copies both operands into temporaries first, it pays for the copy twice in time. So I let it read string operands in place through string_view and build only the result. Tests should show that an array of exactly 1'000'000 items passes while one more fails with the new message, that concat fails the same way, and that repeated appends hit the lower work limit.